The snapshot sheet makes its scratch folder by asking JUCE directly for the system temp directory, while the rest of the project is moving special-folder lookups behind one shared platform layer. This sheet, like its sibling sheets, should get its temporary folder the same way, so there is one place that decides where that folder is and how lookup failures are handled.

The EditorRollSheet constructor builds `folder` from juce::File::getSpecialLocation (juce::File::tempDirectory), adds a "quorvel-snapshot-" child named with a fresh Uuid, and creates it. The other snapshot sheets do the same thing, and the project is putting special locations behind qv helpers in Platform.h: userHomeFolder, userMusicFolder, and a temporary-folder helper. CurveFiles already checks the home folder against juce::File() before using it, which suggests these helpers may return an empty file when the location cannot be read as text. So I'll include Platform.h and call qv::temporaryFolder() in place of the JUCE call. The child name, the Uuid suffix and createDirectory stay the same.

I am not adding a fallback or an empty-folder check here. The edit stays as narrow as the sibling sheets' edits, and what the helper returns when the lookup fails is worth a look. A test should check that the rendered roll still writes into a fresh "quorvel-snapshot-" folder under the temporary location.